When the skin kit path names a FIFO, start-up hangs forever waiting for a writer. When it is a link to a device such as /dev/zero, we try to treat the device as a library. Either kind of kit should be refused with one clear line, and the app should carry on with the plain look.

Today `bindTwoTextRoutine` checks only that the path is a full path. It then hands the path to `holdsItsSegments`, which probably opens and reads the file, and after that to the dlopen step. Opening a FIFO blocks until some writer shows up, so start-up never ends. A device is not a library at all, and reading it makes no sense. I want to reject both before anything opens the path. I will ask `std::filesystem::status` about the path and refuse anything that exists but is not a regular file, returning "<path> is not a regular file".

I use `status` rather than `symlink_status` because it follows links. A symlink to a real library should still load, while a link to /dev/zero resolves to a device and is refused. I use the `error_code` overload so a failed lookup does not throw. A path that does not exist passes through to the existing checks, which keep their own messages. The skin tests should add a kit that is a FIFO and a kit that is a link to /dev/zero. Each should leave the plain look with one line, and the FIFO case must not hang.